The tests around hidden duplicates check the wrong things. The main-window test records the current entry only after the finder is hidden, so a jump caused by hiding itself would go unnoticed. The fold tests also pin incidental details: an unreadable count, an extra arrangement before sorting, and a shown list in the file-opening test. Each test should state the outcome it actually cares about.

In the main-window test, End moves the current index to shown.Entry(2). The test then locks every file and hides the finder. Only after that does it copy mainState.currentIndex into `current`, and each pass of the count loop compares against that copy. If hiding the finder moved the selection, `current` would take on the wrong value and the test would still pass. The value I actually want is known beforehand: the entry End reached, shown.Entry(2). So I drop the local and compare against that entry in every iteration, with 6 and then 3 shown. The scroll-range check of count + 8 and the check for no unexpected dialogs stay as they are.

The fold tests get the same tightening. FoldingCases checks unreadableCount and runs an Arrange before SortRecords. Neither belongs to its stated subject, which is what the fold hides once the file is gone. So I keep only Read, delete, sort, Arrange and the shown comparison, and shorten the header comment to match. The file-opening test is about opens and closes. Its shown check duplicates coverage elsewhere, so I remove it. Whether unreadableCount is still needed anywhere else needs a look.